The explain section always shows the "nearest change" line and its table. For a ticket that is kept, there is no change to look for, so an empty or meaningless table sits there. The line and table should appear only when the explained ticket is dropped.

Right now the constructor builds `nearestLine_` and the `nearest_` table, sizes the table to four rows, and leaves both visible. `Show` always sets the line's text from `NearestText(e)` and clears the rows. It returns early when `e.nearest` is empty, which leaves an empty table on screen. The only signal I need is whether `e.nearest` has a value. That is already the condition for filling the table, so I tie visibility to the same check and don't add a separate flag. Both widgets start hidden, so nothing flashes before the first explanation arrives.

For edge cases, a ticket can be explained after an earlier one. Setting visibility on every call, rather than only showing, makes a kept ticket hide the table again after a dropped one. The scroll content probably reflows without further work. Tests should check that `Nearest()` is visible for a dropped ticket and hidden for a kept one.